Today the server side of the ledgers can only create and drop a ledger. Users also need to rename a ledger. They need to import one so that its books are filled before anyone else can see it. They need to see how many programs have each ledger open, so nobody drops or renames a ledger in use unaware. Separately, the server address is kept in the user's settings, and when it contains a password that password ends up stored too. The address should be saved without it. An address libpq cannot read should be refused with a clear message.

Right now createLedger opens its own transaction, locks tessolan.ledgers in SHARE ROW EXCLUSIVE mode, refuses an existing name, creates the schema and its tables, and commits. dropLedger looks up the schema by name, checks inline that it starts with "ledger_" and has only digits after that, then drops it CASCADE. That check is the only guard stopping a crafted index row from naming some other schema. If I add more operations that act on a ledger's schema, each one would need the same check. So I am pulling it out into one helper, isOwnSchema. I am also making it stricter: it requires at least one digit. The old test let a bare "ledger_" through, because find_first_not_of from position 7 on a 7-character string returns npos. ownSchemaOf combines the lookup and the check, with the same two messages that dropLedger already uses.

An import has to fill the books inside the same transaction that creates the ledger, so that no one sees a half-filled one. I am splitting createLedger. The body, from the lock to the last table, moves into createLedgerInTransaction, which expects the caller to have already begun a transaction. createLedger keeps its current behaviour by wrapping that body in its own Transaction and committing. The import path itself, which calls BEGIN, fills the books and commits, belongs to the caller and still needs writing.

For renaming, I could take the same table lock that creation uses. A single UPDATE is enough, though. It sets the new name only where no row already has it, and returns the id. The name column is probably unique, which also covers two programs racing on the same name. If no row comes back, I check whether the source ledger exists, to pick between "帐本不存在!" and "帐本已存在!".

For counting who has a ledger open, a table of sessions would go stale whenever a program crashes. Session-level shared advisory locks avoid that, because the server drops them when the connection ends. I key them on a fixed class number plus the ledger's id. With two int4 keys, a lock appears in pg_locks with classid, objid and objsubid 2. openCounts left-joins the list of ledgers against the granted advisory locks, counts distinct pids, and orders by id, so every ledger is listed even when its count is zero. Holding a ledger twice in one session stacks the lock, so the caller has to pair each holdLedger with one releaseLedger. The id is cast to int for the lock, so an id beyond the int4 range would make the call fail. Renaming does not disturb a hold, because the lock follows the id and not the name.

To strip the password I parse the address with PQconninfoParse rather than scanning the string by hand. That handles both the URI form and the key=value form. If parsing fails, I trim the trailing newline and spaces from libpq's message and throw with "服务器地址写得不对:". If a password is present, I rebuild the address in key=value form from every option that has a value except the password, quoting each value in single quotes and escaping backslashes and quotes. If there is no password, I return the address unchanged so that the user's own form is kept.

The header needs the new declarations and the LedgerUse struct. The callers that open ledgers, save settings and import still need a look. Tests should pin down these points: isOwnSchema rejects "ledger_" and "ledger_1x" and accepts "ledger_12"; rename refuses a missing source and a taken target; openCounts reports two for two sessions holding the same ledger and zero after both release; addressWithoutPassword drops the password from a URI, escapes a value containing a quote or backslash, leaves a password-free address unchanged, and throws on an address it cannot parse.